The fuzz check for helper lookup still expects a helper's command line to carry the config path text exactly. The real lookup now also accepts a "run" process whose absolute --config path is the same path once both are lexically normalised, with a relative wanted path taken from the working directory. When scanning live processes, it also accepts an absolute --config path that names the very same file, for example through a symlinked folder. The check should model these rules too, so it keeps flagging real disagreements and stops flagging matches that are correct.

Today reference_helper splits the command line into arguments and returns true only when one argument is "run" and another is byte-for-byte the config text. check_table uses the same rule to choose the expected pid from the table, skipping our own pid. The lookup code has since become more generous. Its tests now count "/h/.kelvo/vms//a/helper.json" and "/h//.kelvo/vms/a/./helper.json" as the same helper. They also let a config reached through a directory symlink find the live helper. Against those rules the old reference is too strict and reports false mismatches.

I'll keep the exact-text rule and add a second way to match. It only applies when the argument after the first "--config" is absolute and "run" is present anywhere. The config text is made absolute, joining it to current_path() when it is relative. The two paths match when their lexically_normal forms are equal. An empty config never matches this way.

For the table mode I want one step more: a separate table helper that also stats both normalised paths and compares st_dev and st_ino. That mirrors identity through symlinks without copying the implementation's structure. I keep the stat out of the plain helper, since I'm not sure the other modes' lookups promise to follow files. check_table switches to the table helper.

A relative --config on the command line stays unmatched by the new rule. The fuzz input gives no working directory per process, and the lookup tests treat an unknown working directory as no match, so that probably lines up. I should still check how the table entries in the input are built. A trailing slash does not normalise away ("helper.json/" keeps its empty filename), which fits the lookup's test that rejects it. "--config=path" is still a single argument and never matches. The fuzz seeds should cover doubled slashes, dot and dot-dot segments, relative config text, and a command line naming a real file by another path, so that both the lexical rule and the file-identity rule are pinned.